Stepping through the strip (with keys, the mouse wheel over the main image or over the strip) and going in or out of full screen take ad hoc paths. They ignore whether a step is possible and never report the blocker. These actions should run as commands whose enabled state follows the strip's position and full screen. They should also refresh when full screen changes, so every input agrees on what is available.

Today commandState fills its facts from the collection file, the undo record and the slide show, but not from the strip or full screen. setFullScreen in the header just stores m_fullScreen and tells no one. So a command that depends on whether the strip can step back or forward, or on full screen, has nothing to decide with. The window's key handler calls stepForward, stepBack and toggleFullScreen directly, and the mouse calls stepShowing and toggleFullScreen. I want them to go through run with StripForward, StripBack, FullScreen and ShowHighlighted, which needs the session to supply canGoBack, canGoForward and fullScreen as facts.

setFullScreen moves out of line and emits commandStatesChanged only when the value actually changes, using std::exchange. Setting the same value twice then causes no extra refresh. The strip probably already signals its own moves. Tests should pin StripBack blocked as NoEntryThatWay at the first entry and StripForward blocked at the last after two steps. Full screen should stay available after opening an empty collection, so it can always be left.